In the check pane, the Colors figures are laid out like the long entries: full width and wrapping. As a color is dragged, they change at every step, so the pane keeps re-measuring them, and its width and layout shift while the user works. Each figure also carries a hidden note label, even those the check never gives a verdict for. I want the color figures to stay on one line in a steady width so the pane holds still. Figures without a verdict should have no note, and the pane should still show exactly what the check reports.

Today every row in the pane is one of two shapes. Beside puts a short value in column 1 with its note in column 2. Wide spans the value across both columns, lets it wrap, and puts the note on the row below. The last pair row, all the color lines and all the harmony lines are Wide. Every row also gets a note label, hidden and named "No verdict" until showLines gives it text. The color and harmony checks probably never give one.

The trouble comes from the color lines. They are figures that change whenever the scheme changes, which means at every step of a drag. A label that wraps is measured again at each layout after its text changes. Its width and height then follow the digits of the moment, and the pane keeps changing its layout while the user works. A label that does not wrap is measured only once. So the color figures should not wrap. They should also sit in room wide enough for any value they can show, so a longer number never pushes the pane wider.

I will split Wide by what a row actually holds. Listed is the pair list: full width, wrapped, with its warning below. Figures covers the color lines: full width, not wrapped, no note. Words covers the harmony lines: full width, wrapped, no note. I could turn wrapping off for everything or fix the pane's width. But the pair list and the harmony words can be long and must still wrap in a narrow pane, and a fixed pane width would fight the user's layout.

For the room a Figures row needs, I will measure rather than guess a character count. I will build schemes from colors at the ends of each figure's range: pure red, green and blue, their mixtures, white, and a dark gray. I will run each through checkScheme and colorLines. The widest horizontalAdvance of line i becomes that label's minimum width. This relies on colorLines giving the same number of lines, in the same order, as the ColorLineKeys the rows are built from, because i indexes both. I take colors[0] of a scheme whose three colors are identical, so any of the three would do. The measuring uses the pane's fontMetrics() when the rows are built.

Since Figures and Words rows have no note, Row::note can now be null, and showLines must respect that. It should skip the note when there is none. It should also assert that a row without a note is never handed a non-empty one, so that if the check later starts giving verdicts for these lines, the shape gets changed instead of the text being silently dropped. The header needs the new enum values, each with a comment saying what it is for. The Row comment should say the note is null where the check gives none.

The tests look up every figure's note by name and currently treat a missing note label as a missing figure. They need to accept a missing note and fail only if the check gives a note that has no place to go. In figuresAndTheirSentences, a null note label is fine only when the expected note is empty. The tests should also confirm that every figure still follows the scheme for values and accessible names. A good extra check would be that a color figure label is at least as wide as its text for an extreme color. Better still, the pane's size hint should stay the same when a color moves between ordinary values.